The keys that steer a replay (Space to pause and resume, '+' and '-' to change the pace, '.' to step one answer while paused, 'q' to leave) can only be checked today by running a real replay at a live console and timing it. Each key's effect on the pace and the pause, and whether it plays the next answer at once or ends the replay, should be checkable on its own, in both the playing and paused states and at both pace limits. Otherwise a slip in one key's handling shows only when someone watches a replay by hand.

Right now `ConsoleRejeu` keeps the pace in `pas_` and the pause state in `en_pause_`. `attendre` waits for the remaining time, or for `ATTENTE_EN_PAUSE_MS` while paused, polling `dessous_.touche_dans`. It hands each key to a private member `piloter`. That member does several things at once. It flips `en_pause_` and retitles the window. It halves or doubles `pas_`, clamped to `PAS_REJEU_MIN_MS` and `PAS_REJEU_MAX_MS`. It answers whether the next event should come at once. On `TOUCHE_QUITTER` it calls `terminer_sur(dessous_, 0)` directly. The rules for what a key means are buried under side effects that need a console and can end the run, so a test can only reach them by driving a full replay with real waits.

The cause is that the decision and its effects are one piece. I want to split them. The state becomes a small plain struct, `Pilotage`, holding the pace and the pause flag, with defaults of `PAS_REJEU_MS` and not paused. A free function `piloter(Pilotage&, int)` changes that state and returns an `Ordre`: `rien`, `suivant` or `quitter`. It touches no console. The console then carries out the order. It calls `terminer_sur` on `quitter` and returns from `attendre` on `suivant`. It retitles the window only when the pause flag differs before and after the call, which keeps the window title exactly as it behaves now.

I could instead make the member public, or test through a scripted console. The member still closes the process on 'q' and needs a live `Console&` for the title, so making it public does not help. A scripted console would put real time back into the test. A pure function over a value is the cheapest thing to pin down. It also lets the header document the key map next to the declaration.

I need to keep the existing rules exact. Pressing Space while playing pauses and orders nothing. Pressing it while paused resumes and orders the next answer at once. '.' orders the next answer only while paused and does nothing while playing. '+' divides the pace by 2 with a floor of `PAS_REJEU_MIN_MS`, so 50 becomes 25 and 25 stays 25. '-' doubles it up to `PAS_REJEU_MAX_MS`, so 1600 becomes 3200 and 3200 stays. 'q' quits whether paused or not, while 'Q' and any other key do nothing. The `pas == 0` straight-through path still returns before any key is steered, so a zero pace never reaches the halving or doubling. Inside `attendre`, a timeout with no key must now `continue` explicitly rather than fall through the old combined condition.

Elsewhere, every read of `pas_` and `en_pause_` moves to `pilotage_`. That covers the waits in `pause`, `lire_touche`, `lire_ligne` and the scaling in `dormir`. The constructor builds `pilotage_{pas, false}`. The free function lives outside the anonymous namespace so the replay header can declare it along with the struct and the enum. The test file already includes that header.

The test should be a table of cases. Each case gives a starting state, a key, the expected state afterwards and the expected order. It needs Space both ways, '+' and '-' in the middle and at each bound (paused as well as playing, to show the pace changes without touching the pause), '.' in both states, 'q' in both states, uppercase 'Q' as an ignored key, and one unrelated key. Each failure should print the key so a broken row is easy to spot.